When a service is installed on Linux, the login credentials are written to a root-only file in clear text, and systemd hands them to the service as they are. Where the host can encrypt credentials with its own key, the file on disk should be encrypted. It should still fall back to the plain file where encryption is unavailable. The service must keep receiving the same clear credential under the name "identifiants".

Today the unit text built by TexteUniteService points LoadCredential= at a mode 0600 file in DossierIdentifiants. The file holds the "%d %s%s" text: the user code's length, the code, then the password, all in clear. Root-only permissions are the only thing guarding it at rest. systemd already supports encrypted credentials through systemd-creds and LoadCredentialEncrypted=, and it decrypts them into $CREDENTIALS_DIRECTORY. So the service can keep reading "identifiants" exactly as before. Only the installer and the unit text need to know whether the file is encrypted.

I'll add a bool parameter Chiffres to TexteUniteService that chooses LoadCredentialEncrypted= over LoadCredential=. It defaults to false, so existing callers and tests keep producing the same unit. I prefer a flag over having TexteUniteService probe for systemd-creds itself, because the function stays a pure text builder. The installer probably has to run systemd-creds encrypt when it is present, fall back to writing clear text when it fails or is missing, and pass the result through. I also need to update the header comment. Tests should check both unit texts for each value of Chiffres, that an empty Identifiants still emits no credential line, and that the credential name stays "identifiants".